The function that walks a skin mask and reports each run of non-transparent pixels never reports any run in Qt builds, so the shape built from the mask comes out empty. Every run should reach the caller's callback, in Y-then-X order.

ForEachRun scans each row of the mask, skips pixels that range.Transparent accepts, and should pass every remaining run to the callback as a one-pixel-high QRect. The callback parameter is named emit. Qt probably defines emit as an empty macro here, because the build includes Qt headers and keywords are likely enabled. The preprocessor then strips the name from the parameter list and turns the call into a bare parenthesised QRect expression. That expression is computed and thrown away, so no caller ever receives a rect.

Turning off Qt keywords or adding #undef would affect the whole project, so I rename instead: OnRun for the template type and onRun for the parameter, a name no macro touches. The comment changes to match. The scan logic stays as it is. A test should give a small mask with known opaque spans and check that the callback sees exactly those rects in row order. A null mask should produce no calls.